The mixer tests still build their test songs in code through the old XM writer, while the other audio tests and the benchmark take the shared fixture modules by name. The embedded-tracks test also still skips tracks with no data and skips itself when none were compiled. Every track now ships, so that guard can hide a missing track instead of failing on it. The mixer tests should load the same named chord fixture as the rest of the suite and should require every embedded track to load and sound.

Two mixer tests get their input from WriteXm(ChordSong()), which comes in through the xm_fixture header: MixerRampTest's start and stop case, and ResumeFadesInAgainWhereTheMusicStopped. Elsewhere in the audio tests the library tests, the loop tests and the benchmark now call FixtureModule("chords"), "chords-up" and "blip" from song_fixtures.h. If this file keeps the old writer, it probably keeps that header alive for this one file, and its chord song could drift from what the library tests compare against libopenmpt. So I swap the include for song_fixtures.h and load FixtureModule("chords") in both places. The variant that ChordSong() with no arguments built, ChordSong(0), now maps to "chords" in the library switch test, so these two tests should go on checking the same music as before. LoadMixer, ramp_frames() and the assertions stay as they are.

EveryEmbeddedTrackLoadsAndSounds currently counts tracks in `tried`, skips any entry whose data is nullptr with the comment "song not written yet", and calls GTEST_SKIP when nothing was tried. The benchmark drops its matching guard in this same change, which tells me every track is now compiled in. Keeping the guard would let a track with no data pass quietly, or turn the whole test into a skip. So I remove the counter, the nullptr check and the skip. A missing track should then fail through LoadMixer or the AllSilent check, not be skipped. One edge case: if TrackModules() ever came back empty, the loop would run zero times and the test would pass. I accept that, since the tracks are now fixed.

What the tests must pin down does not change. With ramp on, start and stop must fade over ramp_frames(), and with it off they must cut. Resume must fade in again where the music stopped. Each embedded track, loaded looped and ramped, must not be silent at the start and must not report Finished().